`free_buffer_head` checks that a buffer head is allocated in one locked section and removes it from the registry in a later one. Two threads freeing the same buffer head at once can therefore both pass the check, so the double free goes unreported and the count is decremented twice. The check and the removal should act as one step, so that only one free succeeds.

Today the function takes `bl.mu` to see whether `bh` is in `bl.bhs` and then drops the lock. It tests `b_assoc_buffers` with no lock held, then takes the lock again to `erase`. Between the first lookup and the erase, a second free of the same pointer can also find it registered. Both calls then fall through to `bufferHeads--` and `delete bh`, a double delete the simulator should have reported as a bug. I want one critical section that finds the entry, decides whether the free is a bug, and erases it only if it is not. Holding the iterator from `find` lets me erase it directly.

I keep `report_bug` outside the lock and carry only the message out in a local `const char*`, so reporting never runs under `bl.mu`. Both messages and the rule stay the same. A buffer head still on an associated list is kept, not freed, so it shows as a leak. A test should race two frees of one buffer head and expect exactly one "not allocated" report, one decrement and no crash.